Style sheets are decoded only by byte-order mark. UTF-8 and UTF-16 BOMs are honoured and everything else is taken as UTF-8. A sheet that declares its encoding with @charset, or that is linked from a page in another encoding, comes out garbled. Non-ASCII content and selectors then fail to match. Sheets should be decoded the way browsers do: BOM first, then the sheet's own declaration, then the encoding of whatever linked or imported it. Imported sheets should inherit that fallback.

This file currently does two jobs. It reads a file's bytes through InputFile::ReadAll, and it also decodes them. DecodeByBom strips a UTF-8 BOM or converts UTF-16 LE/BE after an FF FE or FE FF mark. Its private DecodeUtf16 pairs surrogates, puts U+FFFD in place of lone halves, and emits one more U+FFFD for a trailing odd byte. SheetLoader::Parse calls DecodeByBom on every sheet's text. That call is the only decoding step, so it has no idea of @charset or of the encoding of the referring document.

Extending DecodeByBom here would keep decoding beside file reading, where it has no access to the context it needs. That context is the environment encoding from the linking page or the importing sheet. So I'm moving decoding into a separate text_encoding unit, which the loader header will include. Doing that leaves this file with nothing to decode. Both functions go, along with the ascii.h include, which was there only for AppendUtf8. Whatever UTF-16 handling remains must move over intact, meaning surrogate pairing, replacement of lone surrogates, and the odd trailing byte. It should probably be checked against the remaining `<cstdint>`-style includes too.

Other places change with this. SheetLoader::Parse now takes already-decoded text plus an Encoding. Load takes an environment encoding. Import falls back to the importing sheet's encoding, or to the document's encoding for sheets the loader didn't keep. The cache records which encoding each sheet was decoded in, so a reuse can report it. Following Chromium, a file is decoded once per reading, as its first use asks. Tests should pin down that every BOM still wins, including UTF-16 with malformed surrogates. They should also cover @charset when no BOM is present and fallback to the linking or importing encoding. Finally, a test should show that a second use of the same file in one reading keeps its first decoding.